Support editing cannot yet be undone properly, because the cache of a support-editing phase keeps each top-level model's starting lowest z but not which model it belongs to. Edits and undos need each model's height from when the phase began, and need to know when a model was not there.

Today initCachedSupport records m_supportModelZ as a bare vector of lowest z values, in the order of the models sorted by lowest z. Nothing ties a value to its model, so a command cannot ask for one model's starting height. A model that was added or deleted during the phase would also throw off any index-based guess. I keep the models themselves in m_supportModels, in the same order as the z values, and expose them through getSupportModelsCached. I add cachedModelZ, which returns false for a model that was not in the snapshot. I choose parallel vectors over a map so the existing order and getSupportModelZCached stay as they are. The lookup walks only up to the smaller of the two sizes, so a mismatch between them cannot read out of bounds.

clearCachedSupport has to empty the new vector too. initCachedSupport should clear first, so that a phase ending without a fold leaves no stale entries behind. The commands that lift or restore models probably use this lookup, and they still need a look. Tests should check three things. First, a snapshot model reports its recorded z. Second, a model added later reports false. Third, after a clear, every model reports false.